Each group can now keep a list of extra destinations: addresses or host names of members on other subnets that broadcasts should also reach. The desktop program can edit this list, but the command-line config command cannot show it or change it. That leaves people running the tool headless, or from scripts, with no way to reach those members. The config command should print the current group's list with the other settings. It should also accept a new list, check each entry and refuse bad ones with a clear reason. It must report failure if the list did not stick.

Today `CliConfig::Run` treats a request as a change only when it carries a group, folder, user, port or popup value. With none of these it prints the settings (or the first-run defaults, with a note) and exits. Otherwise it runs `Apply`, writes the group settings and reads them back, comparing with `SameSettings`. The settings store now has `ReadExtraTargets` and `WriteExtraTargets`, keyed by group name. They sit beside the group record, not inside `GroupSettings`, so nothing in this command touches them yet. The request probably needs a new optional text field for the list, and the usage text probably needs a look as well.

The list is not part of `GroupSettings`, so I keep it out of `Apply` and `SameSettings` and handle it on its own path. A new request field also counts as a change. After `Apply` succeeds I parse the text with `ExtraTargets::Parse`, the same parser the store uses when reading. If it refuses, I return `kExitUsage` before anything is written. That way a bad list never leaves the group settings half-saved. Running the parse after `Apply` means a bad group value is reported first. It also means `settings.groupName` already holds any group change from the same request, so the list lands under the group being saved. Parsing before `Apply` would still file the list under the new name whenever the group changes in the same call, since only the write, which follows `Apply`, uses the group name.

The store reports nothing on write, so I keep the existing read-back approach. After writing the list, I read it back for the same group and compare it with the parsed vector. Any mismatch joins the existing "cannot write the settings file" failure. The comparison is fair because the store runs its read through the same parser. A list that parsed cleanly should come back identical.

Printing always gets a "targets:" line, joined with `ExtraTargets::Join`, so the output shape is the same every time. When nothing is stored the list is probably empty, since the group key will not open. Refusals need their own `Explain` overload, one case per problem. A non-IPv4 destination and a bad host name echo the entry back. A name that is too long shows only its first 40 characters followed by "...", against `kMaxNameLength`. Too many entries cite `kMaxEntries`. `Problem::None` yields an empty string, though it should never reach `Refuse`. Whether an empty argument clears the list depends on what `Parse` does with empty text. Probably it gives an empty vector, which then writes an empty value.

Tests should check that:
- a plain config call prints the targets line, empty on a fresh store;
- a valid list of addresses and names round-trips through the stored value;
- each refusal kind exits with the usage code, prints its message and leaves both the settings and the list untouched;
- the long-name message is truncated at 40 characters;
- changing the group and the list in one call stores the list under the new group;
- a failed read-back of the list yields the failure exit code.